When an index reaches its widest values, such as a five-digit level, a four-digit negative change and a double-digit percentage, the ticker's labels overflow their cells and the figures are clipped. Every ticker label should show its full text at these worst-case widths.

The ticker fills its labels from the market's index records on each Timer1 tick. Today's widths seem to be sized for typical values, so something like 19994.62, -1126.16 or -10.11% probably doesn't fit. The existing FollowTheIndexPage test checks only text colour and plain-text format, never whether the text fits. The fix probably lives in the ticker's layout, in the cell widths or the font sizing, and I still need to look at how those are set before deciding. Giving cells enough room for the widest figures seems better than shrinking the font per value, which would make the ticker's look jump around.

For the test, I feed two records built to be as wide as possible. I fire Timer1 three times so the ticker cycles through them, then assert that Label16 holds 19994.62, which proves the data has arrived. After that I check every QLabel and require that horizontalAdvance of its text is no more than its contentsRect width, with the label's name and text in the failure message.